Files written through the atomic write routine hold password hashes and private mail. A new file is created with whatever mode the process umask allows, so under a common umask group and other users can read it. Rewriting an existing file also copies every permission bit from the old file, so a file that was ever group- or world-readable stays that way. Only the owner should be able to read these files, whatever the umask. An operator who has tightened a file, for example to owner read only, should keep that restriction.

Today the temporary file in TempFile is opened with mode 0666, and the comment says the kernel applies the umask to it. The result depends entirely on the environment: with umask 022 the file comes out 0644. WriteFileAtomic then stats the target, and if it is a regular file it calls fchmod with old.st_mode & 07777. That copies group and other bits, and also setuid, setgid and sticky, onto the replacement. So a loose mode on a new file is made permanent by every later write.

I will add one constant in the anonymous namespace for owner read plus owner write. I will use it in two places. First, as the mode passed to open, so a new file never starts with more than owner read and write; the umask can still remove bits but cannot add any. Second, as the mask applied to the old mode before fchmod, in place of 07777. Masking with the constant, rather than forcing a fixed mode onto an existing file, keeps an operator's tighter choice such as owner read only, and still drops anything granted to group or others. This also drops the special bits and owner execute, which these data files have no use for. Both comments need rewriting to explain why only the owner may read the files.

The existing test expects group_read to survive a rewrite, so it has to be replaced. The new test should set umask to 0 so the result cannot come from the umask, then restore the umask afterwards. It should cover a new file, existing files at 0644, 0640, all bits and 0600 (each ending at 0600), and owner read only staying owner read only. In every case it should also check the new content and that no temporary file is left in the directory.